The three card importers (the simple append import, the CSV import and the EEP import) each keep their own copy of the per-line bookkeeping. Each one fills in the lines-read count, numbers the lines, and bumps the without-card, invalid, duplicate and not-added counters. Each also writes the unreadable-line log entry. The copies are already drifting in small ways, and any fix to the counting has to be made three times. I want one shared place for this bookkeeping. The import reports and logs must come out exactly as they do today.

Today `planAppend` sets `plan.report.linesRead` from the list size and loops over the lines with a hand-kept `lineNo`. On every rejection it increments a report counter and calls `continue`:
- `withoutCard` for an empty line or the CSV heading.
- `invalid` plus `unreadableLineLog` for other lines with no parseable card number or with control characters.
- `duplicates` for a card already present.
- `invalid` plus `wrongCardNumberLog` for numbers a reader cannot store.
- `notAdded` once `freeSlots` is used up.

`parseCardsCsv` and `parseCardsEep` repeat the same skeleton. They differ in what counts as a card line and in how a card line is read.

I want the loop, the line numbering and the counters in a shared line reader. Each importer then supplies a callback that looks at one line and returns an outcome: without card, unreadable, duplicate, refused, no free slot, or read. The reader maps each outcome to its counter. Unreadable also gets the generic unreadable-line log.

Refused has to stay separate from unreadable. For a bad card number, `planAppend` writes its own `wrongCardNumberLog`, and the unreadable log must not be written on top of it. Both outcomes still have to count as invalid.

The function-code warnings and the push into `plan.cards` stay in the callback, and a kept card must return Read. `taken` is still set after the loop from `plan.cards.size()`. The free-slot check still compares against the cards collected so far, so it keeps working inside the lambda, which captures by reference.

The shared helpers now come from the new import headers instead of `FieldText.h`. The tests that named the old helper file need renaming too.

Tests should pin the exact report counts and log lines for a mixed input. That input should include:
- a blank line and the heading
- garbage, and a line with a control character
- a duplicate
- an out-of-range card number
- an overflow past `freeSlots`

Line numbers in the log must stay 1-based.